When a view is rendered into someone else's image through QWidget::render() or a grab, the result can be wrong. With the page painting straight onto the window, the view may draw only part of its picture, or nothing, as if the target already held the window's pixels. The caller's image then keeps whatever it held before, such as reused memory that was painted over in between. A render into an outside image should always contain the whole current picture. The real window should still catch up afterwards and show the current picture.

Today paintEvent opens a QPainter on the widget and tries PaintOntoWindow first. That path assumes the painter targets the window's own backing store, whose pixels it knows through m_window.inkKnown. Under render() or grab(), Qt redirects the painter to the caller's device. PaintOntoWindow then treats a foreign image as if it held the window's earlier ink, so it skips or limits the drawing and the image comes out stale. In the rendering branch, the part of the changed rect inside e->region() is not queued again. That is correct for the window but wrong when the paint went elsewhere: the window never received those pixels, yet nothing brings it up to date.

To fix this I check whether the painter's engine paints onto widget->backingStore()->paintDevice(), and I treat a missing engine or store as "not the window". This direct comparison avoids guessing from render flags. When the paint goes elsewhere, I skip PaintOntoWindow and fall through to the backing-image path, which draws everything asked for. inkKnown still becomes false, which is fine: the next real paint takes the window from the backing image. After RenderBacking, I subtract e->region() from the changed area only when painting onto the window. Otherwise I update() all of the changed area, so the window catches up.

A test should run in both modes, onto the window and through the page image. It should render repeatedly into the same red-filled image, some passes after invalidating the scene and some without, and check that each result matches a fresh drawing of the scene. Then it should poll the actual window grab until it matches that drawing as well.